The estimate-of-capital form's source is still wrapped for a narrower line width than the project's formatting setup now uses. Constructor calls, message lists and long string literals break onto extra lines where they now fit on fewer, so running the formatter rewrites the file and makes unrelated changes noisy. The file, and its tests, should be brought in line with the current formatting so the formatter leaves it untouched. Nothing the user sees may change: every validation message, its wording and its order must stay exactly as it is.

Right now the `AddSimp_frmEstCap` implementation is wrapped for a narrower column limit. The constructor's initializer sits on its own line. The bold heading passed to `negrito` is split across three lines. The `m_amortizacao` and `m_pagaJuros` assignments break after the `=`. The `m_sistema->addItems` list and the list of line edits connected to `textEdited` wrap early. In `ConsistenciaCompleta`, each `simp::VerificaNumero` call puts its first argument on a continuation line, with the message braces hanging beneath it. None of this is wrong, but it no longer matches what the formatter produces with the wider limit it now uses, so any touch to the file would drag in a pile of reflow.

The cleanest fix is to run the formatter over the file as it is configured now and accept its output wholesale, not hand-tune individual statements. Hand edits would only drift again the next time someone formats. I also keep this as a change to layout only, with no logic mixed in, so it is easy to review and to tell apart from behaviour changes later. The test file for this form gets the same treatment. There, `abreCapital` becomes a multi-line body, which suggests the short-function setting changed as well. I want both files settled together so neither trips the formatter afterwards.

I have to be careful with the string literals. The eleven-month date message is made of two adjacent literals. The reflow may move where the statement breaks, but the joined text must come out byte for byte the same: "A data do empréstimo deve ser menor que a data de início das operações mais onze meses. Verifique por favor." The same applies to the "Valor informado para '…' é inválido" concatenation around `m_rotulosFontes`, and to every message triple handed to `VerificaNumero`. The trailing `true` flags on the amortization and loan-value triples must stay attached to the same calls. The tests compare these strings exactly.

Order matters too. The findings are pushed into `achados` in a fixed sequence: fonte values, attractiveness rate, then, only when the loan box is checked, description, date, carência, amortização, valor and taxa. Moving the calls around while reformatting would reorder that list and break the tests that compare whole `QStringList`s. So I keep the statements in place and only let line breaks move. The same holds for the `dinheiro` lambda, where the blank-means-zero default is squeezed onto one line but must stay logically identical.

Besides this file and its test, anything else the new settings reflow probably belongs in the same sweep. Whether other sources are affected still needs a look. I won't widen the scope to files that need no reformatting.

For verification, the existing tests are the right check because they pin exact message text and order. `RegraDosOnzeMesesNasDuasBordas`, `DataVaziaGuarda1900EReleAssim` and `TextosQueNaoSaoNumerosNuncaFicamNoArmazem` should all pass without any expectation changing, apart from the layout of the expectation literals themselves. Beyond a clean build and passing tests, I want the formatter to report nothing left to change on either file, which confirms the work is complete.